Opening a saved job accepts numbers the job window itself could never hold. L, P, D and the wall thickness are taken as any number: negative, zero, enormous, or finer than a millimetre, such as a wall of 0.0184 m. DN is taken as any whole number, however small or large. Such a file loads values the boxes cannot show, so what the user sees is not what was read. Files holding values outside what the window accepts should be refused with a clear reason. The too-large-file message should also say plainly what the limit is.

Today jobFromBytes reads L, P, D and "spessore" with fields.number, which only checks that the value is a JSON number. DN goes through wholeNumber and is refused only when it is not an integer. Nothing compares these values with what the window's boxes take: lengths in metres up to 99,999, to the millimetre, and DN up to 99999 mm. A hand-edited or foreign file can therefore put a value into the job that the window would have refused if typed, or would round on display.

I want one reader for lengths next to number, taking the key and a lower bound, so the rule stays in one place rather than repeated at four call sites. L, P and D must be at least 0.001 m. The wall may be 0, so its bound is 0. The upper bound is 99.999, matching the boxes. The millimetre check multiplies by 1000 and compares with the rounded value, with a small tolerance (1e-6), because values like 0.018 are not exact in binary. The lower bound gets a 1e-9 slack for the same reason. The check should only run when problem() is still empty. That way a non-number keeps its own "non è un numero" message, and the first problem found stays the one reported. The message gives the range in Italian style: "da 0,001 a 99,999 m, al millimetro", or "da 0" for the wall. DN gets a 1..99999 check folded into the existing refusal, and its message now states the range.

With the size check in readJob I am also rewording the refusal. It should say the file is too large and that the limit is 256 MiB, instead of the vague "troppo grande per esserlo".

The existing job-file test fixture uses a wall of 0.0184, which is now refused, so it needs to become 0.018. The refusal expected for a non-whole DN needs the new text. New cases should cover:
- a negative or zero L, and an L above 99.999;
- a sub-millimetre length;
- a wall of exactly 0, which is accepted;
- DN of 0 and of 100000, both refused.
Any other code or saved files that write walls finer than a millimetre probably need a look too.